The read-ahead threshold for log files is hard-coded at 8 MiB and cannot be changed by callers. The test of the read-ahead path therefore has to write a 20 MiB file just to get over it. Callers should be able to set the threshold per read. The default should move up so that an ordinary night's log is read on one thread. The test should use a small file and force read-ahead on.

Today ReadLogBlocks compares the bytes left against a file-local constant, kReadAheadFrom, set to 8 MiB. Whenever left is at or above it, the read goes to ReadAhead on a second thread. Callers get no say in this. The read-ahead test in FileWriteTest only reaches that path by building a 20 MiB buffer, and every run pays for it. I am moving the threshold into BlockReadOptions as readAheadFrom, next to blockSize and offset, and ReadLogBlocks will check options.readAheadFrom. The default becomes 64 MiB, because a typical night's log gains nothing from the extra thread. Anyone who relies on 8 MiB files being read ahead will notice, so the callers probably still need a look.

In the test, I set readAheadFrom to 1 so any non-empty file takes the ReadAhead branch. That lets the content shrink to 5 MiB. The same options go to each ReadLogBlocks call: the whole read, the early stops after one, two and three blocks, and the bad_alloc thrown from onBlock. The test should still show that the bytes arrive whole and in order, and that stopping returns true with exactly the requested number of blocks seen. It should also show that an exception from the callback leaves seen at 2, with no stray thread still running.